Two statements in the CWBButton test file run past the project's column limit: the skin-strip loader in Strip() and the QVERIFY2 check on the pressed label's shift. They should be wrapped to match the formatting used elsewhere, with no change to how the tests behave.

Strip() builds a QImage from CWBButton::BitmapPath(CWBButton::kSkinBitmap) and converts it to Format_RGB32, all in one return statement. Further down, the pressed-label test asserts that nDown - nUp is between 2 and 3 and prints "%1 -> %2" on failure, also in one statement. Both lines are too long for the line width the formatter enforces. The button's constructor initializer list is being reflowed in the same pass, so this is a formatter-driven cleanup across files rather than a logic change.

I only break each statement at a natural point. The convertToFormat call moves to a continuation line, and the qPrintable message argument aligns under the first QVERIFY2 argument. The expressions, bounds and message text stay exactly as they are. No test needs adding or changing. The existing tests should pass unchanged, since nothing they compute or compare is touched.